The end-to-end simulator tests only read the first line the simulator prints, its device path, and then close that pipe. So nothing can check what happens when the simulated register hangs up the line: that the program sees an I/O error, and that the simulator then announces a new terminal to reconnect to. The refusal test also covers only an unknown fault name. I want coverage for a hang-up in the middle of a release command followed by a reconnect, and for refusing a reversed `--read-pauses` range and an out-of-range fault value. A hung simulator must never be able to stall the suite.

Right now the `SimulatorProcess` constructor spawns the simulator and reads its stdout one byte at a time in a blocking loop until a newline or end of file. Whatever it has by then becomes `m_path`, and the pipe is closed. This works for the two cases tested so far. A simulator that starts prints its path, and one that refuses its arguments exits, so the read sees EOF and the path is empty. There is no way to hear anything the simulator says later, and the read has no time limit. A simulator that neither prints nor exits would hang the test binary.

The hang-up feature needs exactly that later output. When the register hangs up, the server closes its master side and reopens a terminal. If it reopens, it reports the new path, which probably reaches stdout as another line. So the harness has to keep the read end of the pipe for the life of the process and read lines from it on demand. I will store the descriptor in a member and add a line reader that takes a time budget. It polls the descriptor in 50 ms slices, reads a byte whenever one is ready, returns the line at the newline, and gives up with an empty string on EOF or when the budget runs out. The constructor then reads the first line through the same function with a 10-second bound.

I prefer poll with a short slice over making the descriptor non-blocking or reading on a separate thread. Poll keeps the deadline check in one small loop and needs no extra threads. Reading one byte at a time keeps things simple and never swallows the start of the next line. A partial line that arrives without its newline before the deadline comes back as empty. For these tests that correctly counts as "no announcement".

`Stop()` now has to close the descriptor after it reaps the child, and reset it to -1 so a second call does nothing with it. The destructor already goes through `Stop()`.

I am widening the refusal test into a loop over three bad argument sets. The first is the unknown fault `melt`. The second is `--read-pauses 200-20`, a range with its bounds reversed. The third is `bad-count:value=65536`, a value probably beyond what that field can hold. Each set runs under a scoped trace and expects an empty path and exit status 2, which pins down that argument validation rejects these before any terminal is offered.

The new test starts the simulator with read pauses of 20-200, a reply delay of 30, pacing on both input and output, and `hang-up:on=Crelease,after=2`. Five model exchanges must each return one byte, so the pauses and pacing do not break ordinary traffic. Then the release command is written. Since the fault fires after two of its bytes, the reads that follow should fail. I allow up to three attempts, because a read may first return short before the error shows. I expect `LastError()` to be `EIO`. After closing the port, the next stdout line must arrive within 5 seconds and must not be empty. I deliberately do not require it to differ from the first path, because a reopened pseudo-terminal may reuse the old number. Opening that path and getting a one-byte model reply proves the register is usable again, and `Stop()` returning 0 shows the simulator survived the hang-up and shut down cleanly.